Every measurement in the benchmark gets an untimed warm-up round, and that includes sizes that run only once. At the largest sizes this nearly doubles the run for nothing, so a size measured once should skip it. Uninstall also needs hive counts of its own, since its broker costs a second per request under Wine.

Today each measuring file defines its own kWarmUpRound of -1 and starts every loop there, and the files and INI measurements flag the timed rounds with round != kWarmUpRound. So every size pays one untimed round on top of its repeats. The warm-up is there to keep first loads of DLLs, COM and registry keys and cold caches out of the figures. A size measured once is large by design, and one extra round there costs as much as the measurement itself. I'll let Size decide this: warmUp() is true only when repeats > 1. FirstRound and IsTimed in the header then replace the copies of the constant, so the loops and the timed test agree everywhere.

Plan also gains uninstallHives, because Uninstall's broker costs Wine a second and it can't share the Install hive sizes. The header comment ties the two lists together, the same kind of hive counts with 0 as the base line. The hive, files and INI loops have to move to FirstRound(size.warmUp()). FullPlan and QuickPlan will probably need uninstallHives filled in, and that still needs checking. A test should pin down that repeats of 1 gives exactly one timed round and no warm-up, and that repeats of 2 gives round -1 untimed and then two timed rounds.